Port rate limits are refused today unless the limit lands exactly on a code step and the burst is exactly one of the bucket sizes. The chip already rounds a value to the nearest code, so users are rejected for no good reason. Only a missing limiter or a limit above the top code should be refused.

Right now the header exports drv_rate_limit_runs, drv_rate_burst_runs, drv_rate_limits_around and drv_rate_burst_fit. The refusal code uses them to reject any limit whose decode(code(limit)) differs from the limit, naming the neighbouring steps in the message. It also rejects any burst that is not a bucket size, listing every bucket. The set-rate page works around the burst check by fitting the ingress burst through dxpx_port_rate_burst_fit. All of this is stricter than the hardware, which simply takes the nearest code. I'll drop these four helpers and put drv_rate_limit_max in their place, returning kRateLimitMax. The refusal then keeps the "no limiter" case and adds one check: a limit above that maximum. Its burst argument goes unused. Below-smallest and between-steps limits just run as the nearest code.

The burst_fit wrapper and its declaration go too. setrate_cgi now passes the ingress value itself as the burst, both to the refusal and to dxpx_port_rate_ingress_set. I should check whether any other caller still uses the removed helpers. Tests should pin three things: a limit between two codes and an odd burst are accepted; a limit at exactly kRateLimitMax passes; the next one up is refused with that maximum named in the message.